The simplex table and the simplex step have the Kuhn-Tucker rule about complementary (Xj, Vj) pairs built in, along with its Russian refusal and stop texts. The table should stay free of any one method's rule. A method should bring its own constraint on pivots, and the other methods should bring none.

Right now the task container holds a `Complementary` vector of name pairs. `QuadroSolveUnit` fills it with X1..Xn / V1..Vn, and `PrepareSimplexTable` passes it to `Table.SetComplementary`. From there the table keeps `Partners`, and `TSimplexMethod` builds the quadratic-specific texts itself in `PairRefusal` and in the "stopped by pairs" paragraph. So knowledge of the quadratic method leaks into generic code.

I'll replace the field with a `std::shared_ptr<const TPivotFilter>`. It is shared and const so that `Assign`'s plain copy of the container stays cheap and the table can hold the same object. The quadratic unit will make a `TComplementaryPairs` from the pairs, and the table will only ask the filter `Allows`/`TieRow`. The simplex step also asks the filter for its refusal and stop texts. For every other method the pointer stays null, which means no filter.

`PrepareSimplexTable` will call `SetPivotFilter` instead of `SetComplementary`. The calls in the simplex step to `KeepsApart`, `StoppedByPairs` and `HasPairs` must switch over to the new interface. The header needs `<memory>`. Tests should check that the quadratic refusal and stop messages come out the same as before. They should also check that a null filter changes no pivot choice.